When the panel is released, the jog and teach row in the drive panel stays clickable, even though jogging and teaching need an attached panel. The row should be disabled while the panel is released and enabled again once it is attached. That way users can't press controls that have nothing behind them.

Right now MainWindow::Attach and MainWindow::Release each call AttachmentChanged on the view and then UpdateStatus. Neither touches the drive panel's jog and teach box. Jog and teach go through the panel's inputs object, and a release leaves that object unbound, so after Release the teach button still looks usable but points at nothing. Both paths already repeat the same follow-up steps. I'll pull them into one helper that refreshes the view, sets JogTeach's enabled state from m_panel->IsAttached() and updates the status. That keeps attach and release from drifting apart. Reading IsAttached instead of passing true or false from each caller also covers a Guarded attach that fails, which would leave the row disabled.

In the existing released-panel scripted-user test, I'll check that the teach button reports itself disabled after the Enable Teaching click is ignored. The test file needs includes for QPushButton and JogTeachBox.